When a structural setting changes, the output fade only takes down the mono signal before the stereoizer and the ambience. Their stereo spread and room tail keep ringing and are then cut off abruptly. The fade should bring the whole output down, including the spread and the room, so that a change is heard as a clean dip and not as a click or a truncated tail.

Today processOutput applies the ramped gain to ch0 and then runs changeFade on that one channel. Only after that does it run the stereoizer, or the ambience in mono. The fade therefore never reaches ch1 or the reverb state. Once the fade hits bottom and the structural change is applied, what the stereoizer and ambience still hold goes on sounding and is then dropped mid-tail. I want the fade to come last, after the stereo spread and the room, and to cover both channels when stereoOut is set. At its bottom, those blocks are then cleared in silence.

Once dropped is set, both channels have to be zeroed, not just ch0, and the rest of the block is skipped. The header comments describing the chain order should also say the change fade now sits over everything. A test should check that during a structural change both output channels fade together, and that no tail remains once the fade bottoms out.